The UDP dispatcher decodes and routes race-server packets through a single switch on the type byte. Each case builds its own packet struct and calls the matching GameState handler. Nothing ties the list of packet types to the list of handlers. A new packet type can be decoded elsewhere but silently fall into the "No handler" warning, or be handled here but not decoded consistently. I want decoding to live in one place, and I want a packet type without a dispatch handler to fail the build instead of failing at runtime. Unknown type bytes should still produce the same warning.

Right now dispatchPacket wraps the bytes in a PacketReader and switches on the type byte. Each case constructs the concrete packet inline — CarUpdate, Session, NewConnection, ConnectionClosed and so on — and forwards it to a GameState method with the DB connection. VERSION has no payload; it calls handleServerRestart and then queueStartRequests. The ACSM sector and tyre packets unpack fields before calling their handlers. Anything else reaches the default branch and logs "No handler for packet type: {} " at warn level under NO_HANDLER. The file has to include every packet header just to build these structs.

The weak spot is that the switch is both the decoder and the dispatcher, and nothing checks it for completeness. Adding a packet means touching the PacketType enum, writing a struct, and remembering a case here. If the case is forgotten, the code still compiles, and the only sign is a warning in the datagram log at runtime. NEW_SESSION and SESSION_INFO also share the Session struct, so the type byte carries meaning the handler cannot see from the value alone.

I will move decoding into a ReceivedPacket header. It exposes decodePacket(type, reader), which returns an optional variant of distinct packet types: NewSession, SessionInfo, ServerVersion and the rest. Dispatch then becomes std::visit over that variant with an Overloaded set of lambdas. std::visit needs a callable for every alternative, so a new type added to the variant does not compile here until a lambda exists. That is exactly the guarantee I want. I considered keeping the switch and adding a -Wswitch style check on the enum, but the enum is a byte and the default case would hide misses anyway. A function table indexed by type would still be filled by hand. The variant makes the decoder the single source of truth.

Behaviour should stay the same. An empty optional from decodePacket maps to the same NO_HANDLER warning and an early return; the message text is unchanged. The ServerVersion lambda still calls handleServerRestart and then queueStartRequests. SessionInfo still passes *this to handleSessionInfo, and ClientLoaded still passes *this to handleClientLoaded. The sector time is still cast to int32 for handleLogSectorTime. One thing needs a look: NewSession and SessionInfo are now separate types. handleNewSessionInfo and handleSessionInfo currently take a Session, so their signatures probably need to accept the new types, or those types need to derive from or convert to Session. The GameState headers need checking for that. The same applies to ServerVersion: VERSION used to read nothing, so the new alternative must not consume bytes it did not consume before.

Other work follows from this. The decoder's switch must cover every type the old switch handled, and it must return nullopt for the rest. The per-packet includes can leave this file, which then needs ReceivedPacket.hpp in their place; std::visit and std::optional need <variant> and <optional> reachable through it or included directly. The Overloaded helper sits in the anonymous namespace next to queueLimits and needs no deduction guide under C++20; if the project builds as C++17 I have to add one.

A test should drive decodePacket with a sample buffer for each known type byte and assert that the right variant alternative comes back with the expected fields. It should check that NEW_SESSION and SESSION_INFO yield different alternatives, and that an unknown byte yields nullopt. At the dispatch level, feeding a VERSION packet should trigger a server restart and requeue the start requests, and an unknown type should log the warning without touching game state.